When one round on a multi-channel instrument ends, a result window opens for each channel. Each one opens as a dialog stacked exactly on top of the one before, so the operator cannot see which windows are waiting or which channel each belongs to. On a 1366×768 laptop a window can also be taller than the main window, which pushes the Save button off screen. The windows should open cascaded inside the main window, each with its buttons visible, its channel in the title, and the newest one on top taking input. Separately, the inspected-company picker should offer a way to add a new company right there, as the variety and origin pickers already do.

Today ShowCheckResultForm, ShowAutoSavedResult and ShowInstrumentResult each create a stack-local TFrmCheckResult, call the beforeExec hook and then exec() it. When the next channel's analysis finishes while a window is still waiting, another form is created and exec'd inside the first one's modal loop. Qt centres it over its owner, so every window lands in the same place. Nothing limits the window's height to the available space, and because no form knows about the others, none of them can make room. I first want all three entry points to go through one private execModal(), which places the window, then calls beforeExec, then runs exec(). Keeping beforeExec after the placement matters because tests hook into it and should see the final geometry.

To know about the others, the forms need a shared list. I'll keep a function-local static QList in the anonymous namespace. The constructor appends this, and the destructor calls removeAll. Everything runs on the main thread, so no locking is needed. The cascade is then every other window in that list that is visible, in the order the windows were opened. The area is the owner's top-level window frame when that window is visible, and otherwise the screen's available geometry. If the area is empty, I place nothing.

Frame sizes are the awkward part. A window that isn't shown yet has no frame geometry. So when an earlier result window is already shown, I measure the decoration and title-bar height from it. When none is shown, I estimate the title bar as the font height plus a margin, with a small side border. I then shrink the window's height, if needed, so the whole frame fits in the area; the vertical grid scrolls rather than losing the buttons off screen. If this is the only result window, I stop there and let it open over its owner like any dialog. Otherwise I set the transient parent of this window's handle, which means calling winId() first, to the last open result window. That keeps the newest one stacked above the rest. Then I lay out every window, old and new, through one rule. For the new window I add the measured title and border offset, so that its inner geometry lands where a framed window would sit.

The positioning math is pure and testable, so it belongs in CheckResultRules as CascadeFrame(area, frame, index, titleHeight). It works in cascades of eight. The step down is at most one title bar, and the step across is clamped between the title height and a fixed maximum. A later cascade shifts right by one title height, and the height keeps a minimum where possible. Finally the frame is clamped into the area whenever the area can hold it. Along with this, LayoutFor should append the channel label to the caption, so that each cascaded title names its channel.

The company row in buildRows becomes a two-button ButtonEdit. In pick(), button 1 opens TFrmPublicEdit::ShowDictionaryForm for InspectedCompany, and button 0 still runs the existing chooser that fills the company number, name, address and type.

Tests should open eight channels over a 1366×740 main window by nesting ShowCheckResultForm calls from beforeExec. With all eight open, they should check that the last window is the active modal widget and that each frame lies within the main window and contains its Save button. Each title and channel label should name the right channel. Each window's transient parent should be the previous window, and each window should leave the previous window's channel label and full title bar visible. A second test should add a company through the new button and confirm that the picker then lists it.